The chained conditional in `Picbuf::LoadFromMemory` that picks the WebP, JXL, AVIF or HEIF decoder is no longer laid out the way the project's formatter wants it. The AVIF/HEIF arm runs too wide. Reflow it so the file passes the formatting check, with no change in behavior.

In the FormatJxl case group of LoadFromMemory, one nested ternary assigns `e`. It calls DecodeWebp with ShrinkTo and DecodeHint, DecodeJxl with only the data, DecodeAvif for AVIF, and DecodeHeif otherwise. Both of the last two get ShrinkTo and BackColor.rgb(). The AVIF branch packs the condition and the call onto one line with deep alignment padding, which is probably past the column limit the formatter enforces. I'll let the AVIF condition stand alone and put its two outcomes on indented continuation lines. I'll also shrink the alignment spacing on the WebP and JXL lines to match.

I'll keep the ternary instead of turning it into an if/else chain or a switch. The point is formatting only, and keeping `e` const with a single initializer is worth more than the small gain in readability. The selection order, the arguments, the ImageNumber guard, the early return on error and the finishLoad call all stay exactly as they are. Because nothing changes at runtime, no new test is needed. The existing decode tests for the four formats should still pass unchanged, and the formatter should report the file as clean.